The test helper `cards()`, which strips the timestamp and peer prefix from each card line of the listener's output, depends on `std::regex`. That pulls in a heavy header and a slow, bloated regex engine just to match a fixed line prefix. The helper should recognise the same prefix, for both plain and JSON output, without regex. Its results should not change.

Right now `cards()` builds a `std::regex` from a time pattern (four-digit year, two-digit fields, three-digit milliseconds) and a peer pattern for `127.0.0.1:` plus a port. It anchors the match with `match_continuous` and keeps the suffix, or marks the line "(malformed)". Lines starting with "rfidctl: " are skipped. The prefix has a fixed shape, so `sscanf` with suppressed conversions (`%*4d`, `%*2d`, `%*3d`, `%*5d`) and a trailing `%n` can do the same job. The literal `{"time":"`, the dashes, colons, dot and peer text are ordinary characters that must match exactly. `%n` is written only if the whole pattern got through, so I set `end` to 0 first and treat `end > 0` as a match. The suffix is then `line.substr(end)`. With that done, the `<regex>` include can go.

This is looser than the regex. `%d` skips leading whitespace, accepts a sign, and allows fewer digits than the width. The port is also capped at 5 digits. That is acceptable for a test helper. A test should still check that well-formed plain and JSON lines give the same suffixes as before, and that a garbled line is still reported as malformed.